The dialog-template structs use a "Spec" suffix: ControlSpec for one control and MenuItemSpec for one menu item. Inside a template, each of these is really a single entry. The builder code already names the variable `entry`. The wanted outcome is naming that reads consistently across the header, the builder and the tests, so the type names match how the code talks about them.

The header defines DialogTemplate, which holds its controls as a std::span<const ControlSpec>. It also defines a separate MenuItemSpec carrying a command and text. The builder's helpers each take a `const ControlSpec& entry`, and the loop in the DialogControls constructor does too. These include MakePicture, MakePushButton, MakeCheckBox, MakeTextField, MakeControl and PlacedRect. So the code already thinks of these as entries, and the "Spec" suffix is the odd one out. I'm renaming the types to ControlEntry and MenuEntry. That is a purely nominal change: the fields, the flags and the span layout stay as they are. I'm not adding an alias for the old names, because keeping two spellings alive would defeat the point.

Every use has to follow. That means the builder helpers, the span member and the constexpr arrays in the DialogBuilder tests, such as the one in AppliesTheStyleFlagsAndOffsetsByTheBorder. Any other users of MenuItemSpec still need a look. The tests' expectations don't change. They only need to keep compiling and keep pinning down the same flag and geometry behaviour with the new type name.